Neither orvet-cli nor uspd-sim can report which version it is. A user filing a report, or a script checking an install, has no way to ask. Both tools should accept --version and print their name followed by the project version. When the build knows the source revision, they should include it. They should then exit with 0 and do nothing else.

orvet-cli uses its own QCommandLineParser and its own printUsage. Only a help option is registered, so a --version argument makes parse fail, or it gets treated as a command. Parsing puts everything after the command name into positional arguments. So I add a top-level version option next to help, checked right after help, that prints "orvet-cli " with ORVET_VERSION_LINE and returns 0. That string probably comes from a generated orvet_version.h holding the CMake version plus " (revision …)" when known. I call puts instead of going through QCommandLineParser::showVersion, because this tool prints its own usage text with fputs. printUsage also needs a line for --version.

uspd-sim already relies on the stock parser, so there setApplicationVersion plus addVersionOption is enough. The build has to generate the header and pass the expected version and revision to the test. The test should run both binaries with --version and expect exit 0, exactly "name version\n" on stdout, and empty stderr. It should cover whichever case the build gives, with a revision or without one.